The image loaders carry caller-tunable knobs that no real caller uses. loadBmp takes a byte ceiling, and decodeTga takes a pixel ceiling and a read-chunk size. Both are wanted gone so the loaders have a plain interface, with limits set only by the allocator and overflow refusal.

Right now loadBmp takes a maxBytes argument that defaults to UINT64_MAX. It allocates only when pixelBytes succeeds and the byte count is within that ceiling. An oversized block is then reported the same way as a failed malloc. The TGA side works the same way: decodeTga takes maxPixels and chunkBytes, allocatePixels checks the count against maxPixels, and the chunk size is clamped between kTgaMinChunk and kTgaReadChunk. These probably existed only so tests could force the allocation-failure and small-read paths. I am dropping them rather than keeping them as defaulted parameters, because defaults still widen the public surface and invite misuse.

The overflow check in pixelBytes has to stay. A product that wraps must still be refused and must not turn into a tiny allocation. Zero-size images still get a one-byte block in BMP and one pixel in TGA. I am also updating the header declarations and comments, and any caller or test that passes the extra arguments still needs a look. Tests should confirm that an overflowing BMP size still fails with the allocation message and that normal images load.